The parameters for a render run are filled in by hand in both the command-line renderer and the mixer dialog. Ranges and defaults such as carrier 100..200 and the output rate are written out again in each place. The run also borrows the live playlist, so the playlist can change while the run is reading it. I want one shared source for the settings' ranges and defaults, with both front ends building the run's parameters and doing their start checks the same way. The run should also get its own fixed copy of the playlist.

Today MixParams holds a borrowed `const IPlaylist*`, which may be null to mean an empty playlist. Its defaults are literals (carrier 110, dynamics 50, min volume 10), and comments give the ranges and the 44100 rate. RunRenderCommand fills every field itself, computes totalFrames as seconds times 44100u, and does its own output-is-input and too-long checks. The option parser and the dialog each keep their own tables of low and high bounds and units. These copies can drift apart. The borrowed playlist pointer also lets the dialog's list change under a running render.

I'll have MixParams hold its own `std::vector<PlaylistEntry>` and take its defaults from the shared setting constants in MixSettings.h. Both front ends will then go through one builder (MakeMixParams) and one start check (CheckStart). I am copying the entries rather than keeping a pointer and relying on the caller to lock the list. The copy costs little, and it also removes the null case. The curve stays borrowed and must still be set. Each consumer of `params.playlist`, probably CRenderRun, needs a look and has to move to `entries`. Tests should pin down that MakeMixParams copies every setting and gives a totalFrames matching the total length. They should also check that CheckStart refuses both an output that is one of the inputs and a mix that is too long, as before.